A frame model that comes from outside, with a nonsense bit count such as negative or enormous data bits, makes frame tracking and reading misbehave: it reserves huge buffers or walks with negative sizes. Such models should simply yield no frames, rows or bits.

Right now TrackFrames only checks the frame and bit widths and that the signal has levels. FrameLevelRows and FrameSoftBits trust model.Cells() outright. FrameLevelRows computes cells * kCellLevels and reserves frames.size() times that, and FrameSoftBits reserves frames.size() times cells + 2. A dataBits of -20 or 1000 leads to a negative or huge cell count, and that goes straight into reserve and the per-cell loops. I want a single guard in the header next to kCellLevels that every reader can share, instead of each caller inventing its own bounds. The guard allows 2 to kMaxFrameCells cells, with 32 as the cap. Two is the least that makes sense (a start cell plus something), and 32 is far above any real start/data/parity/stop layout.

Each entry point checks the guard early. TrackFrames returns an empty list. FrameLevelRows returns empty rows. FrameSoftBits returns an empty string. FrameBits probably needs the same check or goes through one of these, so I should confirm that. The test builds models with dataBits of -20 and 1000 and expects empty results from TrackFrames, FrameLevelRows and FrameBits. It also checks that a default model still gives 7 × kCellLevels levels for one frame.